The test WebSocket client can only send frames with FIN set, so tests cannot exercise fragmented messages or continuation frames. Tests also have no way to open a plain TCP connection to the server, send arbitrary bytes such as a malformed handshake, and check that the server closes it. Both are needed to cover the server's handling of fragmented and malformed input.

Right now RawWebSocket::send_frame always ORs 0x80 into the first byte, so every frame it builds is final. I can't write a first fragment followed by continuation frames, or a lone non-final frame. The smallest fix is a trailing `fin` parameter that defaults to true. send_text and any existing callers keep today's behaviour, and the first byte becomes (fin ? 0x80 : 0) | opcode. Masking and the length encoding stay as they are. A test should check that a non-final text frame plus an opcode-0 final frame arrives as one message.

RawWebSocket is a poor fit for sending exactly what a test writes, since it exists to speak WebSocket. So I'm adding a separate non-copyable RawConnection that only owns a loopback fd. It exposes send and a wait_closed that reads and drops whatever the server sends until EOF. It reuses connect_loopback, send_all and read_some. wait_closed returns true on EOF, false on a read error or timeout, and false if the connection never opened. Since the header comment promises a reset also counts as closed, I still need to check whether read_some returns 0 on a reset. A test should send a garbage request line and expect wait_closed to return true.